Commands 700 onwards in the tool-bars popup should toggle the bar named in that popup. Today the frame maps them by raw position in the command bars collection, so with add-on application bars present or some bars unlisted, the wrong bar answers. Active add-on bars are not listed at all. The theme entries also need to be reusable outside the popup.

Today GetToolBarByCommand in the main frame subtracts 700 from the id and calls GetAt on the whole command-bars collection. The tool-bars popup is built from toolBars_, which IsListableToolBar filters: menu bars, bars 1001/1002, windowless or untitled bars and others are skipped. So position 700+n in the list does not match collection index n, and the frame resolves the wrong bar. I'll declare GetListedToolBar(id) on CKVCommandBars to resolve through the same toolBars_ list the popup came from. It returns null when id is below 700 or past the end of the list. The frame then dynamic_casts to CKVCommandBars and delegates. OnUpdateControlText can use it to build the bar prompt from the title. Add-on bars (CKVAppCustomToolBar) are not customisable, so the listing check must admit them once IsActive, and give them their own group.

The theme-menu filling moves into a free AddThemeControls so other menus can append theme buttons the same way. Tests should check that id 700+n names the nth listed entry, even when unlisted bars sit between listed ones in the collection. Ids outside the list should give null. An inactive add-on bar should stay unlisted.